The BuffersOfLimitedSize test for FrameStreamReader checks some facts twice: it asserts Buffered() right next to assertions that already imply the same count. The duplication makes the test longer and ties it to an extra accessor without adding coverage. Keep every fact pinned exactly once, with a short note where the implied fact is no longer spelled out.

The test feeds 33 bytes, gets FRAME_STREAM_NO_ROOM from Next with size reset to 0, and asserts Buffered() == 33. It then asserts that the null feed plus a 64-byte feed accept 31 bytes in total. That 31 only holds if the 33 bytes are still held, probably against a 64-byte store. So the Buffered() check adds nothing. In the second half, the 32-byte reader skips over corrupt frames until it returns FRAME_STREAM_NEED_MORE. The test then asserts both DiscardedBytes() == 32 and Buffered() == 0. The 32 discarded bytes already mean that every byte fed was dropped and none is held.

I will drop both Buffered() assertions and put a trailing comment on the remaining line that carries the fact: "the 33 bytes are still held" on the feed-sum check, and "every byte fed, none held" on the DiscardedBytes check. I won't merge these into compound EXPECT_TRUE checks as the neighbouring tests do, because each remaining line already states one clear fact. Nothing else in the test changes: the NO_ROOM checks for null arguments and the corrupt-skipping loop stay the same. Whether Buffered() is still used elsewhere in the project needs a separate look.